Several tests for the portion (servings) buttons on the recipe form work by calling the form's mouse-down and click handlers directly with hand-built arguments. They bypass the real widgets, so they never check that a press or click on the button itself reaches the form. The tests should drive the buttons the way a user does, with real mouse events on each button's widget, and still check the same sunk-button and choice behaviour.

At the moment the press-and-release test calls imgPrepocet_MouseDown(4, 1, 0, 0, 0) on the form. It then sends a full QTest::mouseClick to the same button's widget, so the press is delivered twice by two different routes. The cancel test calls imgPrepocet_Click(2). It then calls imgPrepocet_MouseDown(10, …) and imgPrepocet_Click(10) by hand while a timer is ready to press Cancel on frmDialog. Those arguments are copies of event-handler signatures, and the cancel test passes even if a button's widget never forwards events to the form. I'll drive everything through recept::Porce(f, n)->widget() instead. In the first test I split the gesture into QTest::mousePress and QTest::mouseRelease. That keeps the check between them that button 4 is already sunk and 6 is not, before VolbaPorci() turns into 4. In the cancel test a single mouseClick on button 2, and then on button 10, takes the place of the direct calls. The other test file's handling of optOdkaz_Click probably gets the same treatment.

One edge case needs care. The dialog runs modally inside the click on 10, so the singleShot cancel has to fire during that event loop, just as it did with the direct call. The assertions stay the same: the choice stays 2, button 2 is pressed in again, 10 is released, and the press must sink a button before the release commits the choice.